In the recycle-bin goods sheet, the deduction column (扣%) is computed as htj*100/lsj. When a goods item has a retail price (lsj) of zero, filtering on that column breaks the query. On PostgreSQL this is probably a division-by-zero error. Instead of narrowing the list, the user gets a failure. A query on the deduction percentage should pass over priceless items quietly: no error box, and only the items that really meet the condition listed.

Today field 18 of the sheet's i_j descriptor has display name 扣%, column expression htj*100/lsj and width 1. Users can build a condition on that expression through g_nsql and then call ue_retrieve. If any binned row has lsj equal to 0, the division is evaluated for that row. The database then probably raises a division-by-zero error rather than just excluding the row, and the retrieve is left with an error instead of a filtered list.

The smallest fix is in the expression itself: htj*100/nullif(lsj,0). For a zero price the deduction becomes NULL, any comparison against NULL is not true, and the row drops out of the result. This avoids a CASE expression. It also avoids special handling in ue_retrieve, which would have to parse user conditions. The existing test that checks the name, column and width of field 18 has to expect the new expression text. The form is standard SQL, but whether it works on both backends still needs checking.

A test should put a goods item priced at 0 in the bin next to the normal ones. It should give each item a contract price (htj) and set g_nsql to " and " plus c[18] plus ">=30". The test then retrieves and checks three things: no message box appears, exactly two rows come back, and they are the two items whose ratio meets the bound. Whether the row with the 0 price is goods 555 depends on the binned helper's third argument, which I assume is the price. The test should run on both backends.